Channel names that are too long for their group-box frames are currently cut with a single ellipsis character (U+2026). The flow diagram cuts names with three ASCII dots. Every editor should do the same, so names look consistent everywhere and show correctly in fonts that lack the ellipsis glyph.

The mic/line card test in CardViewsTest sets a long name on the second input. It currently checks that `InputBox(1)->title()` ends in `QChar(0x2026)`. That check follows the present eliding behaviour, which uses the Unicode ellipsis. Since editors will end cut names in "...", this expectation has to change to `QStringLiteral("...")`. The first box, "Vocal", fits and stays whole, so that check stays as it is. The "cut to the box" message still describes the point.

The real work is probably in shared eliding code, so that every editor produces the three dots instead of relying on Qt's own elide. A broader frame-level test walks each editor's group boxes. It checks that long "W" names end in "..." and contain no U+2026, and that matrix captions stay within their width. This card test is one small piece that must agree with that test. It only needs its suffix check updated, not the pad and phantom logic that follows.